The file and folder listing functions each carry their own copy of the same directory-reading code: opening the folder, skipping "." and "..", reading entries, handling read errors, closing and sorting for display. They differ only in which entries they keep. Any fix to the shared part, such as error handling, has to be made twice and can easily drift. I want one shared reading path, with each function stating only its own rule for which entries to keep. What callers get back, including order, errors and how links are treated, must stay exactly as it is today.

Today `listFiles` and `listFolders` each open the folder with `O_DIRECTORY | O_CLOEXEC`, wrap the descriptor with `fdopendir`, and loop over `readdir`. Each loop resets `errno` to zero after every entry so that a real read error can be told apart from the end of the listing. Each then closes the handle and calls `sortForDisplay`. The only real difference is the test in the middle. `listFiles` keeps an entry whose type is not `DT_DIR`, and when the type is `DT_UNKNOWN` it looks it up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `listFolders` keeps `DT_DIR` entries, and for `DT_UNKNOWN` or `DT_LNK` it calls `fstatat` without that flag, so a link counts by what it points to.

I will move the shared loop into one internal reader that takes a keep-predicate. The predicate is called with the open folder descriptor and the `dirent`, because the stat lookups need the descriptor. The dot-entry check stays in the reader, and the predicate runs only for other names, so no stat is ever spent on "." or "..". The stat-and-check-directory step appears in both rules and differs only in its flags, so it becomes a small helper taking the flags. Both the reader and the helper go into an anonymous namespace, which keeps them private to this file.

One option would be a single function with a bool or enum for "files" or "folders". I prefer a predicate because the two rules are not mirror images: they disagree about links and about which stat flags to use. A mode switch would hide that difference in branches, while a lambda keeps each rule beside the public function it belongs to. I make the reader a template on the predicate rather than taking `std::function`. There are only two callers, so nothing is gained from type erasure, and this way the check stays a direct call.

I need to confirm the behaviour carries over exactly. For files, an entry of unknown type whose `fstatat` fails was kept before, because its type stayed `DT_UNKNOWN`, which is not `DT_DIR`. With the new rule it is also kept, since the helper returns false on failure. For folders, a failed stat means the entry is left out, in both the old and the new form. The `fstatat` calls inside the predicate may set `errno`, but the reader still resets it after each entry, so those calls cannot be taken for a read error. The early returns on a failed `open` or `fdopendir` still set `err` and give back an empty list.

The public signatures do not change, so the header and callers should need nothing. It is still worth a quick search for any other place that copied this loop and could use the reader too.

Tests should pin the current results for both functions on one folder holding plain files, subfolders, a link to a file and a link to a folder. They should also check that "." and ".." never appear, that the output is in display order, and that a folder that does not exist gives an empty list with `err` set. A link to a folder shows up in `listFolders`. In `listFiles` only its own type is checked, so it appears there as well. The tests should record that as it stands now, so this refactor cannot change it without anyone noticing. Where possible, a filesystem that reports `DT_UNKNOWN` would also cover the stat fallback.